The interop test file, and several files around it, do not follow one layout. Trailing comments sit three spaces from the code in some places and two in others. Long calls and lambdas run past the line width. One line ends in a stray space, and wrapped string messages are indented by hand in different ways. Every edit to these files therefore picks up unrelated whitespace noise. I want the code laid out the way the project's formatter lays it out, with no change to what any test checks or what the library does, so that later changes show only real edits.

This file is a test that packs trees and opens them in lhasa, bsdtar, 7z and jlha. Its logic is fine, but the layout was written by hand. Trailing comments on `Tree`, `g_root`, the `Reader` fields, `Expected::check_name` and the `Want::fails` member sit three spaces after the code. The `file` lambda in `make_tree` is a single long line. Some `check_readers` calls and an `EXPECT_EQ` in `NamesThatAreNotUtf8` run past the line width. The condition in `expect` that compares `backslashes_to_slashes` under CP932 and UTF-8 ends in `!= ` with a trailing space. The neighbouring headers and sources have the same drift: aligned comment columns in `ArchiveLayout`, `MemberInfo` and `StoredNames`, a hand-wrapped `encode_names` declaration, a one-line inline `shown_path` body, and a mis-indented first entry in the message wording table.

I will let the formatter decide the layout instead of fixing lines by eye, because adjusting them by hand is exactly how this inconsistency arose. The result sets each trailing comment two spaces after the code and breaks long lambda bodies onto their own lines. Where a call has too many arguments for one line, they continue on the next line; a call that overflows only slightly is broken just before its last argument or before a streamed `<< log`. Function bodies always go on new lines, even short inline ones. I will apply it across every file touched, not only the interop test, so the whole tree settles on one style at once.

The risk in a whitespace-only pass lies in string literals. The `record` messages in `expect` are already split into adjacent literals. Re-wrapping moves the first literal onto its own line after `reader,`, but the concatenated text has to stay byte for byte the same. The Japanese wording in the messages test gets split at new points. The pieces must keep the space after 「格納できません」 and the closing `{}`, or that test would compare against different text. The most delicate case is in the names test: `"dir/\xFF" "b"` is deliberately two literals, because writing `"\xFFb"` would let the hex escape swallow the `b`. The formatter puts the two halves on separate lines, which is harmless. Merging them would silently change the test, so I have to check that they stay apart.

Byte escapes such as the CP932 names `nihon` and `source` and the raw `\xFF\xFE.bin` stay exactly as they are. Only the comment column after them moves. The `write_tree` initializer is re-wrapped one node per line, but the paths, kinds and mtimes stay as they are. No identifier, condition or value should differ anywhere. If a reformat in one of the Windows `convert` branches or in `check_components` does more than move whitespace, I would treat that as a mistake.

Nothing outside layout needs to change. I still need to check whether the build or CI runs the formatter in check mode. If it does, this pass is what makes that check pass. If it does not, adding such a check is a separate question that I am leaving out of this change.

No new test is called for, since behaviour is unchanged. What settles it is that the existing suites still pass with the same expectations: the interop readers, the names tests including the raw-byte loop, and the Japanese wording of every message code. After that, a second run of the formatter should report no further changes.